The tool that writes an install folder's configuration takes server names, sender and account names of any characters and any length, although the options window's boxes would refuse them. It should refuse the same values the window refuses, say which characters and how many it takes, and write nothing. Its work folder also goes wherever TMPDIR points. If another user may change a folder on that way, they could slip their own files into the install folder. The tool should then refuse, tell the user to set TMPDIR to a folder of their own, and write nothing.

Right now TextOptionRefusal turns away a few kinds of value. It refuses a Language= that is no file name, an SMTPPort= outside 1 to 65535, and a DesktopDir= that is not a plain folder name. Each gets a message ending in "Nothing was written." It has no rule for the server names, the sender or the account names. A value the options window would never have let through still lands in options.ini. WriteInstallFolder builds its files in a bare QTemporaryDir under QDir::tempPath(). Its comment counts on mkdtemp making the folder 0700, but that only covers the folder itself, not the folders above it.

For the boxes, I don't want one more hand-written branch per key. I'll loop over the box rules table in optionvalues. Each rule carries its key, a charset for OnlyOf, a readable list of the characters, and the longest length the box takes. A value fails its rule if it holds any character outside the set, or if value.size() is greater than rule.longest. A value exactly at the limit passes. The message names the key, the value, the characters and the limit, so the user knows what the window would have wanted. The usage text needs the same words. Letters, digits and . @ - _ are allowed, FTPServername also takes : [ ], and the limit is whatever its box takes.

For the work folder, mode 0700 is not enough. The files inside are later reached by their paths. If TMPDIR is a folder others may write to without the sticky bit, another user can rename our folder away and put theirs at the name. Their files would then be copied into the install folder. So I'll take the path from platform::TemporaryFolder, which is probably shared with PrivateFolder. It reports a TMPDIR that names no existing folder instead of quietly falling back. I then run FolderRefusal on that path before making anything, and fail with its reason and a hint about TMPDIR. I could instead switch to PrivateFolder, which holds its parent open. But this code hands out plain paths to SeedOptions and the rest, so refusing a shaky way up front fits it better. The QTemporaryDir then gets an explicit template under the checked folder, "kohaul-config-XXXXXX", so it is clear whose folder it is.

Both headers are needed: PrivateFolder.h and, probably for FolderRefusal, ProgramLauncher.h. An empty temporary path has to return before FolderRefusal is called with it. I also want to check that CatchEndingSignals still runs before any failure, and it does, because it comes first.

Tests should cover a few things. Each box key should refuse a stray character and a value one past its limit, while a value at the limit passes. An FTPServername with brackets and a colon should pass. A TMPDIR that is world-writable without the sticky bit should stop WriteInstallFolder with the install folder untouched. A TMPDIR naming nothing should give the "is no folder that is there" reason.